When a client connects to the TCI simulator, it gets "ready;" but no word on the radio's frequency, mode or keying speed until it asks. A real radio sends its state first and "ready;" last. The simulator should greet new clients the same way: frequency 7.025 MHz, mode CW, speed 25 WPM, then "ready;". That way a client, and the window title built from what the server reports, shows the right state at once.

Today the simulated session only answers messages as they arrive. Nothing is sent when a client connects, apart from whatever leads up to "ready;". So a client that trusts the greeting starts with no frequency, and the window title shows only the mode the server reported, with no frequency. I want a distinct entry point on the session, an open(now, out) alongside receive and tick. The simulator host calls it once per new connection, and it writes the greeting messages into the TCI_SIM_OUTPUT. I am not folding the greeting into the first receive. The server speaks first, and a client may wait for "ready;" before sending anything. I still need to check how the host wires connection events to the session.

The test should not compare the exact greeting strings. That would tie it to message order and formatting. Instead it parses every greeting text through the client-side tci_state_apply_message into a TCI_RADIO_STATE, so the parser and the simulator must agree. It checks that frequencyHz is 7025000, mode is "CW", and the txWpm seen is 25. It also checks that the greeting is not empty and that its last text is "ready;", since ordering is the point. The window-settings test has to change with it. The connected title now reads "Zarvo — Connected — 7.025000 MHz — CW", because the frequency comes from the greeting.